The download writer and its caller each talk to the partial update file through raw stdio, and each builds its own "cannot write" errors from errno and the path. Writing, creating and closing that file should go through one place that owns the error text, so failures are reported consistently.

Today HashingWriter takes a std::FILE* plus a path used only for error messages. It turns off stdio buffering with setvbuf, because whole 1 MiB blocks are written anyway. In run() it calls fwrite and, on a short write, builds updater_text::cannot_write from path_ and strerror(errno). The download code repeats that pattern. create_file opens with "wbx" and retries on EEXIST. download_verified formats cannot_write itself when the open fails and again when fclose fails. Because errno is read several steps after the failing call, the messages are fragile, and the same text is written in three places.

I will route everything through a NewFile object that creates, writes and closes, and returns Result values that already carry the error. HashingWriter then holds a NewFile&, calls out_.write(block) and forwards written.error(). It no longer needs the path, setvbuf or the texts include. Whether NewFile buffers is its own business, and I still need to check that. create_file keeps its eight attempts: it stops on success, on any error other than NewFile::kExists, or on attempt 7, and returns the last result so the caller can pass the error straight on. Tests should pin down that a failed block write surfaces the NewFile error and stops hashing, and that a name collision leads to a retry.